The meta download and the news download fetch Lua data from the site in nearly the same way. Each has its own copy of the skip checks for a missing session or game folder, the GET request, the handling of 404 and other non-200 answers, the check that the body is real Lua data, and the saving of the data hash. Because the copies are separate, a fix or a message change made to one can silently miss the other. I want both downloads to share that flow, with unchanged behaviour: the same return codes, step reports, log lines and files written.

Today sync_class_meta does everything inline. It reads api_token and skips with "login" if it is empty. It checks that wow_path is a directory and skips with "wow" if not. Then it reports "run", builds the URL from base_url (preferring https and trimming trailing slashes), and GETs the meta endpoint with a text/plain Accept header. A 404 logs the "nessuno snapshot" line and returns 0. Any other non-200 logs "Meta: HTTP n — …" and returns 1. After the hash and stamp decision, it checks the body for ns.DB, makes sure the text ends with a newline, and writes two files. It then stores last_meta_hash and saves the config unless cfg_path is present but empty. The news download's tests expect the same step statuses and the same message shapes with "News" in place of "Meta", so that code probably has the same sequence with different strings.

The only things that differ are the step name, the log label, the API path and the 404 line. I'll describe a kind by those four fields and move the common parts into a separate unit that both downloads include. The part that differs is what happens between fetching and writing: which headers carry the hash and stamp, how staleness is judged, and where the files go. That stays in each caller. I'm not folding the whole download into one generic function with callbacks, because that would hide the meta-specific decision logic behind indirection. Small helpers keep sync_class_meta readable top to bottom: fetch, decide, validate, write, remember.

The fetch helper has to give back three things: the 200 response if there is one, the return code to use when there isn't, and the token. The token is needed because later log lines, such as "Meta aggiornato", still pass it to _emit for redaction. An optional Response plus an int code covers this. Skips and 404 leave the code at 0, and a non-200 answer sets it to 1, which matches the current returns. Request exceptions keep propagating as they do now, after "run" has been reported. The header comment should say so.

The body check can return an optional string. After finding ns.DB the text can't be empty, so the current empty test in the newline condition is redundant, and checking back() alone is enough. For the config save, the current condition "no cfg_path, or a non-empty one" is the same as returning early when cfg_path is present and empty. Failed saves stay ignored, because the hash remains in memory and the next run only rewrites the data. The hash-unchanged skip becomes a helper too, so that its log line and its "hash" step come from the kind.

In this file the request include and the config include are no longer needed directly; the new header brings in request, values and report. The news download probably needs the same rewrite onto these helpers. I still need to look at it to confirm its strings match what the kind fields expect, especially its 404 line and its label.

For tests, I'll merge the meta and news status cases into one table keyed by lane. Each case serves the right endpoint and asserts the return code, the final "pull/<lane>/<status>" step and the exact log line. It also asserts that no data file was written: the addon file for meta, and news_lua_path for news. That pins down that both lanes report 404, HTTP errors and missing ns.DB identically through the shared path. The existing checks that nothing hits the site without a session or game folder should keep passing unchanged.